Holding the mouse button down on a scroll bar arrow or on the track sends only one scroll request, at the press. Native Windows scroll bars keep scrolling while the button stays down: after a short delay they repeat at a steady rate. An arrow keeps repeating until it is released, and the track keeps repeating until the thumb reaches the pointer. Our control should behave the same way, so that long content can be scrolled by holding a button. This behavior should be covered by a test that does not depend on wall-clock time.

Today PressScrollBar records the pressed part and returns one request: SB_LINEUP, SB_PAGEUP, SB_PAGEDOWN or SB_LINEDOWN, or nothing for the thumb, where it only records the grab offset. Nothing fires afterwards, so a held press behaves like a single click. I am folding the per-part switch into a RequestOf helper so that the press and the repeat map parts to requests in one place. A RepeatScrollBar function then returns that same request again, but only while the part is still one that repeats (RepeatsWhileHeld rules out None and Thumb), the bar is usable, and the geometry says the pointer is still over the pressed part. The track repeat ends on its own: once the thumb has moved under the pointer, PartAt no longer reports the pressed track part. The function takes the state as const and computes the geometry fresh each tick. I think that is better than keeping a repeat count or remembering a target position.

The timing lives at the control level. The press starts a timer at kScrollRepeatDelay (400 ms), and each tick uses kScrollRepeatInterval (50 ms). RepeatScrollControlPress performs a tick. The release, and probably a loss of capture, must stop the timer. That control-side code still needs a look.

The test runs the control on the manual timer clock through AdvanceTimersForTesting. At 399 ms only the press request may exist. By 1000 ms a held down arrow has sent the press request, one request when the delay ends, and twelve at the interval, 14 in all. The track below the thumb pages by 10 until it stops at position 50. After the release, which adds only the end request, "pane vscroll 8 0 -> position", another 1000 ms must add nothing. That shows the timer really stops.